When a subscriber import file appears to be in the Windows code page (CP1251), the operator gets a Yes/No question. "Yes" imports it as Windows text, but "No" drops the import entirely. There is no way to say "it really is DOS text, import it as CP866." The question also seems to come up for short DOS files whose few lower-case names only happen to resemble Windows text. Wanted: ask only when the file holds enough letters to tell. Offer three answers: read as CP1251, read as CP866, or do not import. The message should say what each answer does. The Help button should also read in Russian, "&Справка".

Today `TAbonentAddressDlg::ImportActionExecute` starts from `ImportCodePage::Oem`. It calls `AbonentImportFile::LooksLikeAnsi(path)` and, if that says yes, shows a question with `MessageButtons::YesNo`. "Yes" switches the code page to `Ansi`. Every other answer clears the path, so the import is abandoned. The operator therefore cannot override a wrong guess and get the file read as DOS text. The only choices are Windows text or nothing, which is a bad trade whenever the detector misfires.

The misfire is the second half of the problem. Lower-case Cyrillic in CP866 and part of the lower-case range in CP1251 overlap in byte values. A short file of lower-case names, such as "шуя" and "тушь" written in DOS, can read as plausible Windows text. A handful of letters is not enough evidence to bother the operator. I will need to look at `LooksLikeAnsi` and make sure it only answers yes when the file holds enough letters to be sure. The dialog side does not change that decision. It only trusts it.

On the dialog side, I switch to `YesNoCancel`. "Yes" sets `Ansi`, "No" keeps `Oem` and proceeds, and anything else clears the path. That way a closed box counts as a cancel rather than an accidental import. The message keeps its existing first sentence and question. A third line spells out that «Нет» imports as DOS (CP866) and «Отмена» does not import. The buttons alone no longer make that obvious. An alternative would be a separate second question after "No", but one three-way question is clearer and matches the buttons the message box already supports.

The existing test that mixes folder errors with the code-page question has to split. The folder part stays as it is. Its comment loses the half about the Windows code page, and the old Yes/No sequence goes away because "No" now means something different. I write a new table-driven test with these cases:
- a few lower-case DOS names, with no question;
- a long DOS file mixing upper and lower case, with no question;
- a long Windows file answered Да, imported as the names themselves;
- the same file answered Нет, imported as the CP1251 bytes read as DOS text, computed with `OemToAnsi(codepage::toCp1251(n))`;
- the same file answered Отмена, importing nothing.

Each case writes its own file with numbered records separated by blank lines. DOS files use `AnsiToOem` and Windows files use `codepage::toCp1251`.

The test should pin down several things. When a question is expected, exactly one is asked, with the Question icon and `YesNoCancel`. Its full text matches, with the native-separator path substituted. When no question is expected, no message appears at all. In every case the table is active afterwards. Only the rows after the record count taken before the import are compared, joined with '|', so earlier cases do not leak into later ones. `box.answers` is cleared after each case.

Separately, the window-texts test now expects the Help button to read "&Справка" instead of "&Help". The button's text in the dialog has to change with it.